When an alert is answered with the intent of capturing the screen right after, the answer is passed on as soon as the alert window is gone. Its shadow can still be on screen, so the capture picks it up. The answer should wait until the screen shows again what the alert covered, shadow included.

Right now `CommandAlert::answeredOffScreen` is documented as handing the answer on once the alert has left the screen. `presentAlert` promises to do so once `screen` no longer shows the alert. The trouble is that "the alert is gone" has been read as the dialog's own window being gone. The window-system shadow around the dialog fades on its own schedule, so a capture that runs right after the answer can still show a dark halo where the alert was. The condition I want is that `screen` shows again what the alert covered, and that area has to take in the shadow's margin, not only the window frame.

I'd rather compare the covered region, widened for the shadow, against what it looked like before than add a fixed delay, which could be too short on a slow machine or wasted time on a fast one. The comments on the field and on `presentAlert` should say this. The implementation of `presentAlert` probably needs to capture that widened region before showing the alert and compare against it after the answer. One edge case: if the content under the alert changes in the meantime, the region may never match again, so it likely needs a timeout. A test should check that the answer is not delivered while shadow pixels remain, and is delivered once the area matches its earlier state.